Two command-line inputs are accepted when they should be refused. A direction list ending in a comma, such as "T1,", passes as if the comma were not there. An empty value for --files-from is taken as a file name. Both should fail with the usual usage errors, as an empty --stdin-name already does, so mistyped commands are caught at once rather than acted on.

In take_directions, each step checks for a T or t, a digit 1 to 3, and then a comma or the end of the string, and after a comma it advances three characters. If the comma is the last character, the advance lands on the terminator, the loop's condition ends it, and the list is accepted. The fix is to refuse a comma with nothing after it within the same per-token check, so that the existing "directions T1, T2, T3 separated by commas expected" message covers it. A separate test after the loop would also work, but I prefer to keep every format rule in one condition. A leading comma or a doubled comma already fails, because the next character read is not T.

For --files-from, only a missing argument is refused today. An empty value gets recorded in files_from and probably turns into a confusing open failure later. I give it the same empty-value check that --stdin-name has, with the same "missing file after" message. Tests should cover "T1," and "t2,T3," being refused, "T1,T2" still being accepted, and an empty --files-from value producing the usage error.